The test helper `TcpListener` does its own socket plumbing: it creates an IPv4 socket, binds it to the loopback address on an ephemeral port, listens, reads back the port, and in non-accepting mode opens a filler connection. Other test code probably needs the same loopback listen and connect steps. The wanted outcome is one shared implementation, so every test sets up loopback sockets the same way.

Right now the `TcpListener` constructor builds a `sockaddr_in` for `INADDR_LOOPBACK`. It checks the socket result and runs bind, listen with backlog 0, and getsockname in one short-circuiting condition, then takes `m_port` from `ntohs(sin_port)`. In non-accepting mode it reuses that same `address` to connect `m_filler`, which becomes the one queued connection. That is header-only test support carrying raw `arpa/inet.h` and `netinet/in.h` details. I want it to call shared helpers in `support/loopbacksocket.h`: `loopback::listen(0, &m_port)` returns the fd and fills the port, and `loopback::connect(m_port)` returns the filler fd. After that, the two inet includes can go.

One edge case needs care. The current code returns early if any step fails, and when bind or listen fails after `socket()` succeeded, `m_fd` is left as a valid descriptor. The new check is only `m_fd < 0`, so `loopback::listen` must return a negative value on any failure and close what it opened. It should also keep backlog 0, because the filler logic depends on the queue holding exactly one connection. A test should check that the returned port is nonzero and that connecting to it works in both modes.